Two gaps in how parse diagnostics are finished. First, when a keyword is misspelt so that the line cannot be read at all, for example くかえす or tims, the learner gets only the bare parse error. There is no "Did you mean" pointing at the keyword they meant, though one is offered for a misspelt name. Second, the missing-end hint for an `if` counts the block as ending at the first line back at the `if`'s indentation. For an `if` with an else or else-if branch, that places the end in the wrong spot. Beginners need both hints to be right.

Today `finish_diagnostic` adds a suggestion and the typo hint only for E0102, an unknown name. For E0201 it asks `missing_end_hint` where the block's end is missing. Every other message without a case of its own falls through the default case untouched. That includes the family of "could not read this line" errors. A misspelt keyword often lexes as a Name, or splits into several words: くかえす comes out as く and かえす. The parser then just reports an unreadable line, and nothing connects it to the keyword the learner meant.

For the unread-line messages I want to look at the source line itself. I'll tokenize it and collect candidate words. Each Name token counts on its own. A run of word tokens (Name, Keyword, Particle, Builtin) that sit side by side with no space between them also counts, joined together, as long as the run holds at least one Name and has two or more tokens. Each candidate of two characters or more goes against an index of both languages' keywords, and a match at edit distance at most 1 becomes the suggestion. Keywords of a single character stay out of the index, because they would match nearly anything. The list of unread-line messages (E0206, E0207, E0209, E0210, E0212–E0215) is kept explicit, so other errors never pick up a keyword guess. It runs only when no suggestion is already there. I'll build the index once as a static `WordIndex`.

One false positive worries me: a program that legitimately defines a name one edit from a keyword. So before returning a match I check the program's globals, commands and local spans. I do that check only after a near miss is found, because most unread lines have none and the lookups would be wasted. The typo hint text is now needed here and in the name-hint code, which lives in another file. So I'm moving it out of this file's `kTypoHint` into a shared `typo_hint(lang)` in messages/hints. E0102 switches to that too, and its wording stays the same.

For the missing end, `missing_end_hint` walks forward from the opening line. It treats as inside the block every non-blank line indented deeper than the opener, and stops at the first line that is not. An `if` whose else sits at the `if`'s own indentation therefore looks closed at the else. The hint then puts the missing end before the else, which is wrong, since the single end closes the whole `if`. The fix is narrow. When the opener's leading keyword is KwIf, a line at exactly the same width that opens with KwElse or KwElif also counts as inside. The lines under that else are deeper still, so they are already covered. I read the leading keyword by lexing the comment-stripped line and taking the first token if it is a Keyword. That keeps the language and spelling details inside the lexer, where string matching in this file would have to duplicate them.

The edge cases are these. A line number out of range, for which I guard `diag.span.line` against the size of `lines`. A keyword fragment that is itself a real program name. A single-character Name. Tokens on different lines, which the adjacency check excludes by requiring the same line and touching columns. A loop followed by an else-looking line must not be extended, because the extension applies only after an `if`.

Tests should pin down several things. くかえす and tims each get "Did you mean" with the right keyword plus the typo hint. A variable named one edit from a keyword gets no suggestion. An `if` with an else and a missing end places the end after the else branch. E0102's hint text is unchanged.